Handing a robot from the robot page to the simulation can leave the simulation without any robot. The current robot list is emptied, and extra programs are trimmed, before anything is handed over. When the working copy cannot be written, the student keeps a simulation with no robot. The same happens when a save runs first and the simulation is busy loading once that save finishes. The simulation should keep what it had until a robot file is actually ready, and then switch to it. The example loader's folder path also needs its trailing separator to stay on.

Today slot_LoadToEmuApp, on the robot page, grabs the load block up front. It clears m_vecRobotFiles and trims m_vecProgramFiles to one entry before it knows whether a file will go over. It then takes one of three routes. With no file of its own, it writes a working copy through WriteRobotHandOver and shows a tip if that fails. With an unsaved file of its own, it sets m_bRobToEmuPending, starts the save thread and returns. With a saved file, it pushes m_sRobFile. On the first route's failure the early return leaves the cleared list behind. On the second route, slot_LoadToEmuAppEnd later pushes m_sRobFile, but only when the emulator is not loading. If it is loading at that moment, the list stays empty. So the simulation can silently lose its robot.

The cause is that the clearing is separate from the moment a path is known. I want one member, HandRobotOver(path), that does the whole hand-over in one step. It assigns the list to exactly that one path. It keeps only the first program, since the robot keeps the first program it was given. Then it switches to tab3 and calls f_EmuAppRefresh. The saved-file route and the working-copy route call it directly. slot_LoadToEmuAppEnd calls it for the pending robot, and only when IsLoading() is false. Putting the clearing inside this member means no failure or deferral can reach a state where the list has been emptied but nothing was put back. Using assign instead of push_back also means the list never ends up holding two robots, even if something touched it between the save starting and ending.

I could have kept the clear where it was and added restore logic on each early return. That spreads the invariant over several exits, and it still would not cover the deferred case in the end slot. A single helper is simpler.

Since the helper does the tab switch and refresh itself, slot_LoadToEmuApp's robot branch now returns on every route. That includes the pending save, which returns without switching, as it did before. The playground code then no longer needs an else and reads straight through. In slot_LoadToEmuAppEnd I restructure the flags. The playground-pending branch still falls through to the tab switch. The robot-pending branch clears its flag and returns, with the helper doing the switch when it runs. With neither flag set, the slot returns as before. I am also dropping the wasSaved save-and-restore of m_bPlaSaved around SavePlayground to the temp copy. Before relying on that, I still need to check that writing to that path does not change m_bPlaSaved. If it does, the restore has to stay. The header gets the declaration next to WriteRobotHandOver.

Separately, in slot_LoadExample the '/' is currently appended inside the InProgramDir argument. I move it outside so the resulting folder always ends in a separator. InProgramDir probably normalises its argument and may drop a trailing slash, so appending afterwards is the robust order.

Edge cases: a failed working-copy write must leave the simulation's robot and programs exactly as they were. A deferred save that completes while the loader is busy also leaves them untouched, though the pending flag is still cleared. A test should hand a robot over while another is already loaded and assert that the list holds exactly the new path. It should check that extra programs are cut to one. It should check that failure and busy-loader paths keep the old lists unchanged, and that an unsaved robot with its own file arrives only after its save ends. The existing robot-page test that hands a robot to the simulation is the natural place for these checks.